The test file defines its own TracedSimulator helper, which records the requests a simulated instrument hears. Other console tests now need the same ability to read back what the instrument was asked, for example the measure-page tests. The helper should be shared, not copied into each test.

Today this test file holds a local TracedSimulator in its anonymous namespace. It wraps a Simulator and installs a trace callback. That callback takes each trace line that starts with "heard ", strips the prefix and stores the rest under a mutex, and requests() returns a copy of the list. The measure buttons and the receive and polling handlers are being wired into the form, so new tests will want to check the requests heard in the same way. A second copy of this struct would drift from the first, so it belongs in one place.

I am moving it into a shared header, link/traced_simulator.h. This file then includes that header in place of simulator.h and drops <mutex>. This assumes the new header brings in Simulator and SimulatorOptions itself, which instrumentOn still uses. The helper should keep the same behaviour. The request text is changing too, because short writes now print their data bytes in hex. Any expected strings in the tests probably need a look.